The distribution report preview for a long distribution takes too long to show its first page. Before the preview can draw anything, the database has to sort every receipt row the distribution selects, so the wait grows with the size of the distribution. I want the first page on screen almost at once. The rest of the rows can follow while the user looks at it. The pages must stay exactly the same as reading everything up front would give, including receipts paid and voided within the distribution being left out, and closing the preview early must still stop the reading.

Right now `forEachRow` runs a single query over the distribution table, ordered by BillNo, AdjNo, Recnum, and hands each row to the visitor until the visitor returns false. `feed.receipts` in `streamDistributionRows` wraps that call. It skips receipts whose numbers are in `read->voided` and records them in `paidAndVoided`. The visitor gets no rows until the query has sorted the whole selection, so on a large distribution the first page waits on the full sort.

My plan is to read the receipts in two parts. The first query asks for a bounded number of rows with LIMIT. That lets the database do a bounded sort and return right away. The second query reads the rest with OFFSET and no limit, and it only runs if the first part came back full and the visitor did not ask to stop. In SQLite, LIMIT -1 means no limit, so `forEachRow` takes `limit` and `offset` and passes -1 when limit is 0. I'll bound the first part at 200 rows, which is more than a page holds, so the first page is complete before the slower query starts. I don't want a cursor or paging by key. That is more code, and a two-part read keeps the visitor contract unchanged.

The risk is that the sort may not be total. BillNo, AdjNo, Recnum can probably tie, and with ties the OFFSET query could repeat a row or skip one. Adding rowid as the last sort key makes the order total, so the two parts join exactly. The visitor wrapper counts every row seen, including the paid-and-voided ones it skips, because OFFSET counts those too. It also remembers whether `visit` returned false, so closing the preview skips the second query. The return value becomes `seen > 0`, which keeps the old meaning of `any`. The receipt report's own streamed feed needs the same treatment. Its orders already end in the unique receipt number.

The test has to cross the boundary. The distribution test should insert more than 200 receipts, with voids spread on both sides of the boundary. The earlier void receipt numbers then need to move out of the new range. The test should check that the streamed pages match the pages read all at once, item for item.